The shell's widget test executables sometimes crash at process exit under LeakSanitizer. Qt's image code leaves worker threads from its global thread pool sitting idle, and the sanitizer's exit scan fails on them. The tests should exit cleanly so sanitizer runs stay reliable.

ZnWidgetApp creates one QApplication on the offscreen platform the first time it is called. It keeps that application until the process ends, so every test in an executable shares it. Qt's image handling passes work to QThreadPool::globalInstance(). Those pooled threads stay alive and idle for a while after their work is done. When the process exits with such threads still parked, LeakSanitizer's exit scan can crash. Joining the pool from every test, or tearing the application down, would break the "kept until exit" design. Setting the global pool's expiry timeout to 0 in the helper lets threads end as soon as their work finishes, which fixes it in one place.

The call sits after the static initialisation, so it runs on every call. That is harmless because it only sets a value. I'll add a short comment explaining why. A test for this would be a widget test that renders an image, probably a preview frame, and exits cleanly under the sanitizer.